The known-draws test for RandomInt only uses bounds such as 300, 100000 and 0x90000000, whose bound minus one already has several bits set. A mask that leaves out low bits below the top one could go unnoticed. The test should cover that case, so seeded draws stay pinned.

RandomInt masks each Mersenne Twister output to the bits the bound needs and skips values at or above the bound. A bound of 1 still uses an output, and 0 gives the whole output. The hard case for building that mask is a bound one above a power of two, where bound minus one is a single bit. A mask built only from the top bit, or smeared only partly, would lose the low bits and give wrong values. So I am replacing the larger bounds with pairs of 257, 0x10001 and 0x80000001. These cover a small width, a width just past 16 bits, and the full 32-bit top bit.

The first ten bounds and the 7, 7, 1 draws stay as they are, and so do their expected values. Draws at or above the bound are skipped, so these bounds probably use up a different number of outputs. Every expected value from 257 onward has to be worked out again from the 5489 sequence, including the final bound-0 draw. I am also adding a comment line stating what these bounds are for.